The TrackSeries test file is not laid out the way the project's formatter wants. The include order and the wrapping of the MakeProfileTrack call differ from its output. The file should be brought into line so format checks pass and later diffs stay clean.

Right now the test file puts "view/TrackSeries.h" first, on its own, split off by a blank line. That is the usual main-header-first style. The formatter groups it instead with the other project-local includes, after gtest, the standard library headers and "ProfileTestSupport.h". The formatter also wraps the MakeProfileTrack call in the Speed test differently. The column limit probably allows the whole argument list on one line once it breaks after the equals sign, rather than aligning the third vector under the opening parenthesis.

I'm making this a whitespace and ordering change only. I'm following the formatter's output rather than hand-tuning the style, because a hand-made layout would be undone on the next format run. Moving the include is fine because the header is still included before any test code uses SpeedSeries or TrackSeries. Nothing about the behaviour changes: the track data, the maxSpeed of 86.4 and the assertions all stay the same. No new test is needed. The existing Speed test should still compile and pass exactly as before.